When a game replacement fails partway through writing its index entry, the entry can end up holding an offset that points into the middle of another game's live record. The next open of the database should notice this and refuse the set, reporting the index file as damaged with the usual damaged-files message. It must not hand back a "game" assembled from another game's bytes. This behaviour needs a regression test that reproduces that exact torn-entry layout.

A replacement through SaveGame appears to take several writes: the descriptor, the size, the moves, and finally the index entry. Existing fault tests cover a failed replacement whose files still describe the old game. They do not cover a torn entry write. Here only the first bytes of the new offset reach the .gai file and the remaining bytes keep the old value. If the new offset is 65536 plus some value below 65536, and the old offset was 0, the torn result is exactly that smaller value. That is a plausible record position, so open has to check it against the record layout rather than merely against file bounds. I still need to confirm whether open currently catches this or would read game 1 from inside game 2.

To build this deterministically, I add two 10-byte games, at 0 and at kHead + 10. I then size a third game so the store's end sits exactly where game 1's replacement offset's low 16 bits equal kHead + 10 + 5, which is five bytes into game 2's record. A FileFault on the fourth write, with ENOSPC and tearing enabled, fails the SaveGame, and I assert the fault actually fired. I read the first four bytes of r.gai with le::GetU32, which needs the Bytes header. That guards the setup itself: if the entry is not torn to the inside offset, the test fails loudly rather than passing vacuously.

The test then pins down the outcome. A fresh GameStoreO's Open returns false, and the recorder holds exactly one message, DamagedFilesText for r.gai. I clear the recorder before the reopen so that the messages from the failed save do not count. Naming the index file, and not the .qcx, matters because the index is what is inconsistent.